Old Japanese manuals inside archives do not read well in the page view. Links written with percent-encoded Shift-JIS file names, such as "%90%E0%96%BE.HTM", lead nowhere. Links to a section of the same page jump there, but Back cannot return from them. An image that is missing or cannot be shown leaves either an empty grey box or nothing, even when the page gives alt text for it. Links by their stored names should open the right entry, in-page jumps should join the Back/Forward history, and missing images should show their alt text readably.

Right now `ArchivePath` takes `reference.path(QUrl::FullyDecoded)`. That means QUrl turns the percent escapes into characters as if they were UTF-8. Many old pages write their link targets as percent-encoded Shift-JIS bytes. Those decode to replacement characters and never match the entry's name. What I need is the raw bytes before any interpretation. I take the fully encoded path, which is plain ASCII, so `toLatin1` loses nothing. I undo the escapes with `QByteArray::fromPercentEncoding` and pass the bytes to `DisplayName` from document_rule.h. That is probably the same routine that already turns stored entry names into what the list shows, UTF-8 or Shift-JIS alike. If links and entries go through one conversion, they should agree on what a name is. Guessing the encoding a second time here would risk the two drifting apart.

The anchor handler treats a link with no scheme, no path and only a fragment as a special case. It calls `scrollToAnchor` directly and never emits `archiveLinkClicked`. The window is gaining Back and Forward, with a remembered scroll position per visit, so this shortcut would skip the history. A reader who follows a table of contents down the page could not get back to the contents. So every click goes through the signal. For a fragment-only link, `ArchivePath` returns an empty path because the path is empty. The window's `OpenLink` still needs a look to confirm it treats an empty path plus a fragment as "same page, scroll there" and records the visit first.

For images, `drawObject` currently draws only a `QImage` resource. Anything else falls through to a grey frame with the alt text in grey, inset by 2. That covers the over-budget `QSize` placeholder, and also a missing or refused resource. A `QImage` resource that is null draws nothing at all. A missing image gets whatever size `intrinsicSize` gives an empty natural size, so its alt text may be cramped or invisible. I want to separate the cases. If a decoded image exists, draw it. Otherwise, when there is alt text, `intrinsicSize` should size the object to that text in the document's default font, using `QFontMetricsF` plus a small margin of 6 by 4. The text is then drawn in that font and in black, so it reads like the page rather than a faint label.

With no alt text, a missing image should take no visible box, so nothing is drawn. The over-budget case keeps its frame even without alt text, because there the frame stands for an image of known size. That is why the early return checks for a `QSize` resource. I read the alt text through one small helper that uses `stringProperty` and `simplified()`, so the size and the drawing agree on the same string. Whitespace-only alt text then counts as empty.

One edge case: when the image is missing, the alt text is present, and the format also sets a width and height, the alt-text branch in `intrinsicSize` comes first and ignores them. That seems acceptable, since there is nothing to scale. A null `QImage` now also reaches the alt-text path, where before it drew nothing.

Tests should cover several things. A link with Shift-JIS percent escapes should resolve to the entry stored under that name. A fragment link should move within the page, and Back should return to the earlier position. A manual packed both by zip and by lha, opened from its index, is a natural case to cover. For images, a missing image with alt text should get a size fitted to that text, one without alt text should paint nothing, and an over-budget image should still grab cleanly with its frame.